Memory use grows and never comes back after large pages are converted on worker threads. Each thread that once handled a big page seems to keep that memory for the rest of the process. The allocator tuning should let the process give memory back.

Today tuneAllocatorForLargeBuffers, under glibc, sets M_MMAP_THRESHOLD to 16 MiB so buffers up to that size come from the heap and get reused. It also sets M_TRIM_THRESHOLD to 128 MiB so free heap is not trimmed at once. That works for the main heap, but threads other than the main one get their own heaps of at most 64 MiB. Those shrink only when the trim threshold's worth of space is free at their end, and malloc_trim does not shrink them. With a threshold above 64 MiB, they can never shrink, so whatever they once held stays for the life of the process. On top of that, every thread that converts a large page gets its own arena.

I plan to lower M_TRIM_THRESHOLD to 32 MiB, which is below the 64 MiB per-heap cap, and to set M_ARENA_MAX to 2 so the worker threads share one arena. Raising M_MMAP_THRESHOLD back up or calling malloc_trim more often would not help the thread heaps. The cost is some lock contention between workers, which is probably acceptable next to the page conversion itself. The comment has to explain the 64 MiB reason so nobody raises the threshold again. A test is hard to pin down. At most, a check that resident memory falls after converting several large pages on pool threads.